The host profile (INI) reader and writer handle some files differently from Windows. A line starting with ";" is skipped entirely, so a key literally named "; Comment" cannot be read back. A line with no "=" counts as a key with an empty value, so it returns an empty string where the default should come back, and it shows up in the section key list. Writing a key to a hidden file should update the value and leave the file hidden. The tests should pin down all of this so programs using INI files get the same results on the host as on Windows.

Right now `Classify` in the host profile trims the line and returns a non-key at once if the line is empty or starts with ";". Anything else that is not a section header becomes a `Line::Key`. If there is no "=", the whole line becomes the name and the value stays empty. So "NoEquals" in a section is found by `ReadString` and returns an empty value, not the caller's default. "plain line" is listed by `ReadSectionKeys`. A ";" line can never be looked up.

The fix is to follow Windows. A line without "=" is not a key at all. A ";" line with "=" is an ordinary key whose name happens to begin with ";", so reading "; Comment" gives "1". I could have kept the early return for ";" and special-cased lookups instead, but it is simpler to let `Classify` treat such lines as keys. Then only `ReadSectionKeys` needs to skip names starting with ";", because Windows does not list comments. While in `WriteString`, I also drop leading blanks from the key and value I write. Reading trims them anyway, so storing them only makes the file differ from what Windows would write.

Writing a hidden file is a separate problem. Every write rewrites the whole file. On Windows, recreating a hidden file through the generic file-system path probably either fails or loses the attribute. So `HostProfile` should take a `HostFileSystem` instead of the plain `FileSystem`, and `MakeHostProfile`'s declaration has to change to match. How the rewrite keeps the attribute still needs working out in the write path.

The tests should pin down several things. The read-rules case gets a "NoEquals" line that must return the default and a "; Comment=1" line that must read as "1". The section-keys test gets a "; note=0" line and a "plain line" between real keys, and the expected key list stays Zulu, alpha, Mike. A new test marks a file `faHidden` through `Files().SetAttributes`, writes K=2, and checks two things: the value reads back as "2", and the hidden bit is still set afterwards.